In the Companies with Contacts window, changing tabs leaves the keyboard cursor wherever it last was, often in a box on a page that is no longer visible, so typing goes to the wrong place or nowhere obvious. When a page is shown, the cursor should be in that page's first box, and Tab should move down that page in order. When the Billing page mirrors the postal address, the cursor should sit on the "same as postal" checkbox. New Company should put the cursor in the company name. Keyboard users should never have to click before typing.

Today, switching SSTab1 probably leaves focus on whatever widget last had it, which may now sit on a hidden page. The tab order is probably also not arranged per page, so Tab can jump across pages. New Company probably does not move the cursor either. I want each page to have a defined first box and a Tab chain that runs down that page. Details starts at Text1 and Tab goes to txtFields_3. Postal runs PAddr1 to PAddr2, Billing runs BAddr1 to BAddr2, and Contacts starts at Text2 with ContactGrid next.

Billing has a special case. When SameAsChk is checked, the billing boxes presumably mirror the postal address and cannot be edited, so focusing BAddr1 would land on a dead box. The first box there has to be SameAsChk itself, and Tab from it goes on to txtFields_0. The choice therefore depends on the checkbox state at the moment the page is shown, not on a fixed widget per page. I would rather set focus explicitly when the current page changes than rely on Qt's default focus handling, which is what leaves the cursor stranded now. New Company must also end in txtFields_0 after it clears the form, so that the clearing does not move focus elsewhere.

The test is table-driven over the four pages, with billing tried both ways. For each row it focuses a box that, for three of the five rows, is not the page's first one, moves to the next page and back, then checks the focused widget's objectName and checks it again after one Tab keyClick. Last, it presses btnNewCompany and expects txtFields_0. The window must actually be active (qWaitForWindowActive) or focusWidget is meaningless. The tab-order wiring in the form, and whatever signal handler reacts to the page change, still need to be written and checked against these names.